The FileStat unit tests don't match the project's formatting style. Someone probably hand-edited the aggregate initializer tables for the path-splitting, joining and directory-search cases. Several rows pack an uneven number of entries, and their column padding doesn't line up. The include order is also wrong: sys/stat.h should come before filesystem. As a result, running the formatter over the file produces noise in unrelated changes, and the case tables are harder to scan. The file should match what the formatter emits, with no change in what the tests check.

This test file has several case tables built as arrays of small structs: extension splitting, filename/directory splitting, name and extension joining, and searching directory lists. Each one loops over the cases under a SCOPED_TRACE. The initializers are laid out inconsistently. The extension table crams three entries onto each of two lines of different widths. The filename/directory table puts four entries per row and then leaves a lone {"a", "a", "."} on its own line. The join and search tables have padding that doesn't align their columns. The includes list filesystem before sys/stat.h. None of this affects behavior, but a formatter run would rewrite all of it. So I'm making the file match the formatter's output, not inventing my own layout.

The formatter aligns a braced list into columns only if the rows come out even. Otherwise it falls back to one entry per line. For the extension table the widths don't produce a clean grid, so each case goes on its own line. That is also the easiest form to read for cases that differ in length. The filename/directory table has nine entries, so it becomes three columns of three with aligned padding, and "a" moves up into the last row. The join table stays at three per row, and the search table stays at four per row, but both get their columns padded so the values line up. I'm also swapping the two includes so sys/stat.h comes first, since that is the order the formatter's include sorting produces.

The main risk is accidentally changing a case while moving it around. I have to keep every triple or quadruple exactly as it is, character for character. That includes the empty-string entries such as {"", "", ""} and {"", "", "."}, and odd inputs like "a//", "//a", "d" with "/f", and "missing::d". I also have to keep the same number of cases in each table. The struct definitions, the loops and the assertions stay untouched.

No new test is needed because the coverage is identical. The check is that the suite still compiles and passes with the same number of cases. Running the formatter again should leave the file unchanged, and that is what shows the cleanup is complete.